The portable SHA-256 and SHA-512 compression functions cost more per round than they need to. Every round computes its three big-sigma rotations independently, builds the majority function from scratch, and keeps extra temporaries. The schedule expansion does the same with its small sigmas. These loops dominate hashing time wherever no hardware path is used, so trimming even a few operations per round is worth it. I want the round and schedule code made cheaper. Digests must stay bit-for-bit identical for every input length and block count, for both hash families.

Today `sha256_round` and `sha512_round` take all eight working variables. They compute t1 from h, Σ1(e), the choice function and the pre-added constant-plus-word, and t2 from Σ0(a) and the majority written as (a & b) | (c & (a | b)). Then they do d += t1 and h = t1 + t2. Each Σ is three independent rotations joined by two XORs. The majority costs four operations, and c is passed in only to feed it. `sha256_schedule` and `sha512_schedule` likewise compute two independent rotations plus a shift for each small sigma.

The savings come from two algebraic facts. First, a sum of rotations can be nested. rotr(x, p) ^ rotr(x, q) ^ rotr(x, r) with p < q < r equals rotr(rotr(rotr(x, r−q) ^ x, q−p) ^ x, p). For SHA-256, Σ1's 6/11/25 becomes 14, 5, 6 and Σ0's 2/13/22 becomes 9, 11, 2. The schedule's 17/19 becomes inner 2, outer 17, and 7/18 becomes 11, 7. For SHA-512, Σ1's 14/18/41 becomes 23, 4, 14, Σ0's 28/34/39 becomes 5, 6, 28, and the schedule pairs 19/61 and 1/8 become 42 then 19, and 7 then 1. Each nested form keeps one live copy of x rather than two or three rotated copies. Every offset sum matches the spec constants, which matters because a single wrong number here silently produces wrong digests.

Second, Maj(a, b, c) equals b ^ ((a ^ b) & (b ^ c)). If a equals b the mask is zero and the result is b; otherwise it is c. Across rounds the roles rotate, so the next round's b is this round's a and its c is this round's b. That makes next round's b ^ c exactly this round's a ^ b. I can carry that value in a single variable, initialised to b ^ c right after the state is loaded for each block. The majority then costs three operations, one of them reused. Once that is done the round no longer needs c, so I drop that parameter and shift the macro argument lists accordingly.

I also fold t1 and t2 into h directly. h += Σ1 + Ch + kw gives t1 in place, d += h applies it, then h += Σ0 + Maj completes t1 + t2. This matches the old result with no separate temporaries. I prefer these source-level rewrites to hoping the compiler finds them. A compiler can fold rotation trees locally, but it is unlikely to discover the cross-round reuse of a ^ b, since that depends on the register-role rotation done by the macro. Hardware SHA instructions are a separate path and out of scope here.

The main edge case is the carried value's lifetime. It must be re-seeded from the freshly loaded b and c at the start of every block, never carried over from the previous block. Declaring it next to the per-block state load handles that. The macro passes the same variable to every round, so its round-to-round order must match the role rotation, and it does because the calls stay sequential. I still need to check that nothing else in the file calls the round functions with the old nine-argument shape. SHA-224 and SHA-384 probably share these compress functions and would change with them.

Tests should pin standard known-answer vectors for SHA-224, 256, 384 and 512: the empty string, "abc", the two-block messages, and the million-'a' input. They should also cover inputs that hit every block boundary around 55/56/64 bytes, or 111/112/128 for the 64-bit variants. Finally, multi-block calls should be compared against a straightforward reference so that a stale carried value between blocks would be caught.